Several test files each carry their own copy of the same small helpers. One turns a call into the ComError number it fails with, or 0 on success, and another collects the texts of the message boxes a test showed. These copies can drift apart, so the tests should share one definition of each.

The OverPty fixture defines its own static template failureOf. It runs the callable, catches ostrel::ComError and returns e.number(), or returns 0 if nothing throws. Its shown() walks messages.sink->shown and appends each m.text. The driver fixture and the frame decoder and link tests have near-identical copies. Some of those take a std::function, while this one is a template. I want one failureOf in a shared test-support header in the ostrel::testing namespace, pulled in with a using-declaration. The template form is the one to keep, because it accepts lambdas without wrapping them. The text collection belongs on the scripted message sink itself as shownTexts(), so shown() becomes a one-line forward.

Behaviour must not change. A call that succeeds still gives 0. Only ComError is caught, so any other exception still escapes. The order of the texts still follows the order of shown. The existing tests that use failureOf and shown() already pin this down. I still need to check that no other fixture relies on the removed member names.